Model, texture and scene loaders pop up message boxes directly while they work, even when loading runs off the UI thread or in a batch. Loaders should report failures and warnings back to their caller, and the caller should decide when and how to show them.

Right now CEngine::ApplySceneFile calls boxora::Notifier().ShowMessage itself when a section's object name has no model path. It treats LoadModelFile as returning a bool. The model reader shows its own boxes for version warnings, unopenable files and oversize files. The texture store does the same for missing textures. The real problem is that low-level code talks to the user directly. Other loaders are being changed to return a boxora::Outcome that carries failures and notes. So here I switch to taking the Outcome from LoadModelFile and passing it to boxora::RaiseMessages, which lives in lang/Messages.h. I skip the object on loaded.failed instead of the old bool.

For the missing-path case I build an Outcome::Failure with empty section and key and the same "Could not open file: %s" text. That way it goes through the same path and keeps its wording. Warnings such as the version-3 note must still be raised even when the load succeeds, which is why I raise before the failed check.

A test should check two things. A missing object still gives one error and then skips. A successful load that has a warning still shows that warning.